The form tests can type only Latin text into editors. Users of the order window type Chinese supplier and reagent names through an input method, so the tests cannot reproduce that. The shared test fixture needs a way to type mixed Latin and Chinese text the way a real user does.

The shared test header already gives a fresh store with today fixed and helpers that write registers, movements and lots. It has nothing for driving widgets, and the order window (FrmProductPO, now registered and with a floating editor on its grid) needs widget tests. QTest can click keys for ASCII characters. A Chinese character has no key, and the way it reaches a widget in practice is a committed input-method event. Pushing it through key events probably loses it, or at least does not test the real input path.

So I add an inline helper next to the fixture. It walks the string one character at a time. Characters below 0x80 go out as QTest::keyClick, so editors see ordinary key presses and their key handling runs. Every other character is sent as a QInputMethodEvent whose commit string is that character. This needs the QApplication, QInputMethodEvent and QTest includes. Mixed strings such as a code followed by a Chinese name work as long as the characters are handled in order. A test should type something like "SJ试剂" into a line edit and check the resulting text exactly.